At the end of a test, closing the database connection waits only for the reads already queued. Some of those reads have answers that ask for further reads, such as an undo reading the product once its adjustment is read. Those further reads can run after the close. They then reopen the file of a test folder that is about to be deleted, and the next test writes through that stale connection. Closing should wait until every such follow-up read has also run.

Right now closeConnection posts a task that resets _connection and then calls drain(). drain() only guarantees that tasks posted before it have run. A continuation attached without a context runs on the worker, and it can post a new read while the queue is still being worked through. Such a read can land after the reset, or after drain returns. Either way it lazily reopens the file from the documents folder of that moment, which is the old test folder.

Draining twice would not be enough, because continuation chains can be any length. So I want a settle() on DatabaseWorker that loops. On each pass it records _posted, drains, and checks whether more than one post happened meanwhile; drain's own marker accounts for the one expected post. It stops when nothing else came in, or when the worker is stopping, since drain returns at once then and the loop must not spin. closeConnection calls settle() before posting the reset. The header comments for both need updating.

A test should chain four reads, each asked for from the previous one's continuation. After closeConnection, it should assert that every future is finished and holds its step.